Programs, tools and tests that run from the build tree cannot find their default data (field.ini and the rest) unless they sit exactly one folder below the share directory. Today the lookup falls back to a path baked in at compile time. Every executable, installed or in the build tree, should find the nearest share/kestrelworksA on its own. When there is none, the lookup should report nothing rather than a guessed path.

At present DefaultDataFolder checks only exeDir/../share/kestrelworksA for field.ini. If that file is missing it returns PLATFORM_BUILD_DATA_DIR, a compile-time macro that defaults to an empty string. That works for an installed <prefix>/bin, but in the build tree, tools and tests often sit deeper than one level below the build folder. They then depend on the macro being defined correctly for each target. I would rather drop the macro and walk upward. I start from the absolute, cleaned exeDir and call cdUp repeatedly. At each ancestor I test share/kestrelworksA/field.ini and return the first match. When the walk reaches the root with no match, I return an empty string.

There are edge cases. An empty exeDir must return empty at once, because QDir("") would otherwise resolve to the current directory. A relative exeDir becomes absolute before the walk. The walk never looks at exeDir itself, only its parent and the folders above it, which keeps the installed case the same as today. Callers that passed or defined PLATFORM_BUILD_DATA_DIR probably need cleaning up in the build files, and every caller has to handle an empty result. A test should cover a fake prefix layout, an executable nested several levels deep, a share folder without field.ini (the search should skip it), and an empty input.